The strict "one whole formula or nothing" reading of untrusted text lives only in the clipboard paste code, so replies from a server cannot be read with the same rules. That reading should be reachable from anywhere that takes outside text, and it should be fuzzed.

Today the paste code sets the reader's text with leading blanks skipped and runs ParseFormulaText. It refuses the tree unless only blanks remain after what was read. It then walks the tree in pre-order and refuses any non-leaf operator with zero arity, or any number without digits. I am moving this unchanged in intent into the formula reader, next to ParseFormulaText and ParseFormulaHandle, and declaring it in the reader's header with the paste code's comment. The paste file drops its copy and calls the shared one instead.

One detail has to change. The digits test there uses NodeTextLength, which probably belongs to editor-side code that the kernel reader should not depend on. In the reader I check that n->value.number is non-null and that its text does not start with '\0'. Testing the pointer first also covers a number node with no text attached. A refused tree is still freed before null is returned. The fuzz target should feed the same bytes to this reading and abort if a tree it accepts fails CheckExpressionTree. Unit tests should pin down that a readable prefix followed by junk is refused, that blanks around a formula are accepted, and that empty items are rejected.